The main window offers no way to see how the numbers of a run are distributed. Users want a separate window, opened from a menu action or shortcut, that shows this distribution and stays current as the run moves on, so its randomness can be judged.

Form1 holds the views, the WindowActions and the refresh loop, but nothing presents the run as a whole. I want a distribution window owned by Form1. It is created lazily the first time the action fires, because most sessions never open it. After that, each request brings it up to date with follow(), then shows, raises and activates it rather than making a second copy. Keeping it as a unique_ptr member lets refresh() call follow() only while it is visible, so a hidden window costs nothing. WindowActions needs one more callback for the new action.

Teardown needs care. The destructor resets the window before the views go, since it reads the model. On a quit request it must close too, and I close window() rather than this widget. A test should pin down three things: repeated triggers reuse one window, a visible window tracks refreshes, and a hidden one is left alone.